The archive code keeps its own small parsers for hex escapes and decimal numbers in entry records, separate from the shared text routines, and some operations such as Undo still hand back a bare byte instead of the result-code type. This duplicates logic that has to agree across the engine and lets callers lose track of what a result means. Record-name unescaping and record-number reading should go through the engine's common parsing, and Undo should report its outcome as a proper result code.

Right now this file carries a private HexValue helper that UnescapeRecordName calls four times per escape, twice to test and twice to compute the byte. DecimalToInt32 first filters the text to signs and digits, then runs strtoll into a long long with errno, checks that the whole text was used, and compares against the int32 limits. The names file is gaining a ParseHex that wraps std::from_chars in base 16 and returns an optional, so the local HexValue is redundant. In UnescapeRecordName I'll build an optional byte: if there is a '%' with two characters after it, I pass that two-character view to ParseHex, otherwise nullopt. A decoded byte means append it and skip two; anything else copies the character through. ParseHex already refuses a sign or a "0x" prefix, because from_chars stops early and the stop-at-end test fails, so "%4" at the end, "%G1" and "%-1" stay literal, as they do today.

For DecimalToInt32 I'll call from_chars straight into an int32_t. Overflow comes back as an error and a partial parse leaves stop short of the end, so the range test and the character filter both go away, and so do cerrno and cstdlib. One behaviour shifts: from_chars takes a leading '-' but not '+', so "+5" is now refused. The comment says records are read as they write them, and they probably never write a plus, but I want to confirm that before relying on it. Empty text still throws EConvertError.

Undo now returns TResultCode, matching ReadDirectory, AddFiles and ReplaceEntryData; its declaration in the header has to change too. Tests should cover "%41" decoding to 'A', a lone or truncated percent and non-hex digits passing through, INT32_MIN and INT32_MAX accepted, one beyond each refused, trailing junk and empty text refused, and the new refusal of a leading '+'.